The optimisers fail on targets that steepen without bound towards the edge of their domain, such as ln x near 0. There a gradient element divided by a small variable size can reach magnitudes like 1e200 against 1e-100, and the sum of its squares overflows. Today that corrupts the first step's length, the curvature rise the stop tests use, and the conjugate-gradient search, which can carry on from a point whose gradient length is not a number. Scaled lengths should stay finite whenever a finite answer exists. A point whose gradient truly cannot be measured should be treated as out of the search's reach instead of producing garbage or a crash.

Right now the scaled length of a vector, with each element divided by its variable's size at x, gets computed by squaring and summing in three places. One is opt_curvature_rise, which divides s'y by the summed squares. Another is the steepest-descent first step in Conmin::minimise, which takes the square root of a sum of squared ratios. The third is steepest_descent in another file, which sums squares and passes them through check_finite. With a gradient near 1e200 and a size near 1e-100, each ratio is about 1e300 and its square is infinite. The stop test then sees a rise of 0, alpha collapses to 0, and check_finite trips. The length itself would be a perfectly ordinary number.

I'll write a single function, opt_length_in_sizes, declared beside opt_sizes, that scales before squaring. It finds the largest magnitude among the ratios v(j)/sizes.at(j, x(j)) and divides every ratio by that before summing the squares. Then it returns largest times the square root of the sum. When largest is zero, NaN or infinite, it returns largest unchanged, so a zero vector still reads as length 0 and a truly infinite element still shows up. Calling the function from all three places keeps them consistent and removes the duplicated loops. opt_curvature_rise now receives a length rather than a squared length, so it has to divide sy by steps twice. Squaring the length first would bring back the same overflow. In Conmin the direction s is not a Vec, so I copy it into one before making the call.

The scaled length only guards the lengths. The conjugate-gradient code also squares the raw gradient elsewhere, in its restart and beta terms, and a raw g of 1e200 overflows there as well. I could rescale every one of those sums, but a point with a gradient that large is effectively at the domain's edge. So I make evaluate_trial also require that the raw sum of g squared is finite, and a trial point that fails this counts as undefined, the same as one outside the domain. That reuses the existing step-back logic. The start point cannot be stepped back from, so minimise returns kCgLineSearchFailed when the initial gradient fails this check. Other conjugate-gradient code that squares the gradient probably needs a look to confirm it cannot be reached past this guard.

In another file, PointCheck::own_size takes its floor from the start's magnitude only when the target has fallen below its size at the start. Beside a pole the target has risen far above that size, and using the floor would hide how small the variable really is.

Tests should pin down several cases. opt_length_in_sizes on elements around 1e200 with sizes around 1e-100 should give a finite, correct length. A zero vector should give 0. On ordinary inputs the result should match the naive sum. minimising a target such as −ln x + x, or one starting close to 0, should either converge or report kCgLineSearchFailed, with no NaN in the result. The curvature rise should equal sy over the squared scaled length.